Different places in the game each decide on their own which run is the newest: F3, --continue, --runs, the past runs list and pruning. They scan the runs folder separately and can order runs differently. A run's stored summary is also judged fresh by comparing file times, which is unreliable. We want one shared, consistent meaning of "last played", and summaries checked against exactly when their run was last played.

Right now newestRun walks the directory itself. It takes regular ".dwrec" files whose names give a seed, skips any that runHolder says another game plays, and keeps the latest last_write_time, using the later filename to break ties. pruneRecordings has its own loop with a private Kept struct and its own filters, and it sorts by its own rule. The summary code checks freshness by comparing the summary file's write time to the recording's. These are three copies of one idea, and they can drift apart. A summary written in the same clock tick, or touched later, also fools the time comparison.

I'll add one header-level listing that returns every regular recording with its path, last write time and size. It is sorted with the latest played first, and the later filename wins ties. newestRun then becomes the first entry with a seed that no other game holds. Pruning filters the same list. The summary code can store the last-played time in nanoseconds and compare it exactly instead of comparing file times. Entries whose time or size can't be read are dropped. Tests should pin down the order on equal times, the skipping of held runs and unseeded names, and that a summary goes stale when the recording's time changes.